Measuring how many CP932 bytes a UTF-8 string takes costs as much as converting it. The byte-length query builds the whole converted string only to read its size, and the width helper does the same for every single character, so allocation runs on hot paths that only need a count. The count should come without building the output, at least whenever the fast table path can handle the text. Results must not change: the same byte counts as a real conversion, and the same ConversionError on text the converter refuses, including malformed UTF-8.

Today byteLength just returns fromUtf8(utf8).size(). fromUtf8 returns ASCII text as a copy. Otherwise it takes a function-local static TableEncoder, reserves an output string, and calls encode, which walks the UTF-8 and appends each character's table bytes. When encode returns false it falls back to the iconv converter. So every length query allocates and copies. The width helper elsewhere calls fromUtf8 on one character and takes the size, and it should call byteLength instead once that is cheap.

I don't want to copy the walk over UTF-8 into a second counting loop, because the decoding and the table lookups would drift apart. I'll move the loop into a private template, each, that passes every character's bytes to a callback. encode appends those bytes, and a new length adds up their counts. Both return false in the same cases, so the table's coverage decides both. The static encoder has to be shared, so I'll lift it into a namespace-level accessor that keeps the deliberately leaked *new, since other threads may still convert during shutdown. fromUtf8 then uses that accessor. byteLength returns the input size for ASCII. It returns the table count when the table knows every character. Otherwise it falls back to fromUtf8(utf8).size(), so the converter still rules on unknown characters and malformed input and throws as before. The partial count that length leaves in n on failure is thrown away on that path. For ASCII, byteLength gives n = utf8.size() directly and never touches the table.

The test should check byteLength against the reference converter for every basic-plane code point from 0x80 to 0xFFFF. Each one goes between an ASCII letter and a kanji, so the mixed-width accumulation is exercised. The test should also run the malformed inputs, such as a lone lead byte and 0xFF 0xFE, and expect ConversionError exactly where the converter refuses.